The demo writer produces the general archive, the six chapter archives and the demo room files, but it never writes room A11 into the chapter folder. The demo should include that room's data alongside the chapter archives, so a written demo is complete and room A11 can be played.

Today write_demo writes the general archive, loops chapters 1 through 6 with write_chapter_archives into chapter_folder, and finishes with write_demo_room_files. Room A11 has its own writer in room_a11.h, which I include and call after the chapter loop. It writes into the same chapter_folder and follows the same bool-and-error convention, returning false early on failure. I keep it as a separate call rather than folding it into the per-chapter loop, because it is a single room and not a numbered chapter. Whether the call also has to honour the partial flag still needs a look.

The room's animation counts from 1, so Sequence gains first_step, which defaults to 0. play_sequence starts at first_step, clamped to steps. A test should check that a full write_demo produces the A11 output, that a failure in that write propagates the error, and that a sequence with first_step 1 draws step 1 first while one with the default still starts at 0.